There is no reliable way to find where the folder part of an FTP entry, or of a file text below one, begins. Code that works with entries and their files needs that position, because everything before it (server, user, password) is the same for every file of the entry.

Today ParseFtpEntry breaks an entry into fields, and FormatFtpEntry builds one from server plus LocalSuffix, then user, password and folder joined by FieldSeparator. Neither gives the offset where the folder starts. A file text below an entry is longer than the entry and may contain FieldSeparator again inside its path, so splitting on every separator is probably wrong there. I only want the first three separators. I take the head before the first separator and strip the scheme prefix (RemotePrefix of EntryScheme, falling back to Ftp) and LocalSuffix to get the server length, clamped at zero. The user field starts where a well-formed head and its separator would end. From there I look for the separator that ends the user, then the one that ends the password, and return just past it.

When the user start is at or past the end, or either separator is missing, I return the entry's length, so a caller gets "no folder" and not a negative index. The header declaration and its comment need to say this. Tests should check that a formatted entry and a file text below it give the same offset, that an entry whose folder is empty gives the length, that a folder path containing the separator does not move the offset, that truncated entries give the length, and what happens when the head is shorter than the prefix plus the suffix.